Several places in the OLE code, including the scan and the reasons it reports, each read a stored object value's first bytes separately. One reads the object header, another the class name, and another, for static objects, the presentation format. The logic is duplicated, and the copies can disagree. That shows up on edge cases such as empty values, values too short to hold a header, linked objects, and all-zero headers. I want these facts read once into a single summary that every caller shares, with tests that pin down its behaviour.

Right now each consumer of an object value looks at the leading bytes itself. One checks for the header, one pulls the class string, one detects a static object and reads its presentation format, and one works out which class name a decoder should dispatch on. I want a single SummariseObject(value) that returns an ObjectSummary with an empty flag, an optional header, an optional className, an optional presentationFormat, and the helpers linked(), isStatic() and decoderClass(). Callers would then take their answers from one read. That beats having each caller reuse the existing ObjectHeader parsing, because the static-format and decoder-class rules would still be copied at every site.

The edge cases need care. An empty value is flagged empty and has no header. Nineteen bytes of a real Paint picture are still too short, so there is no header and no class, but the value isn't empty. Thirty zero bytes do parse as a header, and the class then comes out as an empty string rather than nullopt. That distinction between "no class" and "blank class" is worth pinning down. A linked object reports linked() and keeps its class. A static DIB reports class "Pic" and format "DIB", and decoderClass() gives "OT_STATIC" for static objects. Otherwise it gives the class name, or an empty string when there is none.

After this I'll switch the scan and reason code over to the summary, which I still need to find. The test is table-driven across those six cases and checks every field and helper, using the existing fixtures builders.